When opening a timetable fails, the program still puts its signature on the file, whatever state the file was in before. A file found with SQLite's plain header, such as one a save cut short left next to its journal, comes out of a failed open signed. After that, the journal no longer counts as the file's own: if it is moved away and back, it is treated as another file's journal, and the chance to roll back the interrupted save is lost. A failed open should leave the file in the form it was found in. Only a fully successful open should sign it.

Today ReadCourseFileWith calls connection.Sign() on every way out after it tries to connect. It does so after a DbError from Connect, which ShowDbError has already reported. It does so before the "不能连接数据库:" message for a read-only connection. It also signs unconditionally after ReadCourseTables and the close, then returns readOk && closed && signedOk. So signing is the default cleanup whether or not the open worked. The trouble is that a signed file's journal is never taken as its own. A failed open that turns a file carrying SQLite's header into a signed one changes what its journal means.

The fix is to tell "leave as found" apart from "sign". WriteJetHeader's helper, RestoreSqliteHeader, now returns 1 for a file found with SQLite's header and 2 for one found signed. The connection can probably keep that and use it in a LeaveAsFound call: the signature goes back on a file that had it, and the SQLite header stays on one that had that. I prefer this to signing and then undoing it afterwards, because the header then never changes on a failed path.

After the change, the connect failure and the read-only case both use LeaveAsFound. In the read-only case the function still returns 0 without the message when the signature cannot be written back. I am assuming a nonzero result from LeaveAsFound means failure, and I still need to check that against its definition. After the read, a failed read or a failed close leaves the file as found and returns 0. Only when both succeeded does Sign run, and its result is returned. The doc comment above ReadCourseFile has to say the same, including that an exception other than DbError now passes to the caller after the file was closed and left as found. That exception path probably goes through the connection's destructor or guard, which needs a look. The users file's WithConnection needs the same rule: LeaveAsFound when the result is not ok, Sign otherwise.

Tests should cover these cases. A file found with SQLite's header whose read fails keeps that header, and its journal is still accepted as its own. A signed file whose read fails is signed again. A read-only connection leaves the header as found and still shows the message. A successful open signs the file and returns 1, and a failed close returns 0 without signing a file that was found unsigned.